SetLocale and GetLocale currently do nothing: both just return 1033, and numbers and dates always use en-US conventions. Scripts written for German, British or French conventions need SetLocale to change how values are written and parsed. The chosen locale should belong to the engine and persist across runs. Host calls into script class members should see it too.

Right now GetLocale and SetLocale are stubs that return 1033. The interpreter keeps no locale at all. I am giving the Interpreter a locale pointer that starts at the default, en-US. SetLocale will set it and also make it active straight away, so the rest of the running script sees the change. Engine::Guarded already opens a MemoryAccount::Scope around each run, and I'll add a Locale::Scope beside it. This file, ClassInstance::Invoke, needs the same thing. The host can call a script class member between runs, and that call must see the engine's locale just as it sees the engine's memory account. I'll place the scope next to the memory scope so that both are restored when the call returns.

Tests need to check several things. SetLocale should return the previous LCID. Passing 0 or nothing should go back to en-US. An unknown name or number should raise error 5 and leave the locale as it was. The tests should also cover formatting and parsing under de-DE, en-GB and fr-FR. Last, a locale set in one run should carry into the next run on the same engine, while a separate engine keeps en-US.